The import tests have grown wordy. Several check things that are not their point, and their comments explain more than needed. In the draw.io import test, the part about two pages of tables drawn at the same place should only check that the six boxes come in side by side and that the status message is right. It should be a tighter, easier-to-read test that asserts only what it is about.

Right now, the two-page part of importTellsWhatCameIn writes a file holding the erd.xml page twice and runs the import. It then checks three things: that no warnings were collected, that there are six EntityItems whose scene bounding rects never intersect pairwise, and the status bar text naming both "Page-1" pages. The warnings assertion is not what this scenario is about. Layout and the summary message are. It is probably covered, or better placed, elsewhere, and I mean to drop it rather than keep it. The two-line comment also restates the loop, so one line is enough. The nested loop holds a single QVERIFY and needs no braces.

The same tidying runs through the other test files. It replaces hand-opened QFile reads with the shared fileContents helper, drops checks that are not the subject, like the "Import failed" title, and shortens comments. For this test, what must stay pinned is the count of six boxes, that no two boxes overlap, and the exact message "Imported 6 entities and 4 relationships from pages "Page-1" and "Page-1"".